The popover test for Back only checks that the search text is cleared. It never checks that a search the user has typed but that has not yet run is dropped as well. The popover is where the add-token sheet is actually used, so that path should pin both.

Today the popover test types "sol" into the sheet's search field and clicks backButton. It then checks that the search is no longer presented and that searchQuery() is empty, and that after settling the screen is back and the sheet is hidden. The check that isSearching() goes false lives only in the sheet's standalone backClearsTheSearchAndDismisses test. That test's own comment says that inside the popover the sheet is swapped out rather than dismissing itself, so it exercises a setup the app probably does not rely on. I am dropping that test and carrying its point into the popover test.

The test should first confirm that isSearching() is true right after typing. That proves Back really lands while a search is pending, rather than passing because nothing had started. After the click it should assert isSearching() is false, next to the cleared query. Whether AppState already cancels the pending search when the query is cleared still needs a look. If it does not, the fix belongs there.